The repair summary always says frames "decode cleanly". For H.264 clips coded with variable-length codes (CAVLC), a flipped bit or byte often decodes with no error in either decoder, so that claim overstates what was checked. The wording should say only that no error was seen.

Today `CleanWords` takes only a bool for HEVC and ignores it, always returning "decode cleanly". The repair job summary passes `job.EngineState->reference.video.hevc`, and the single-file finish path passes `out.video().hevc`. Neither gives the function enough to tell CABAC from CAVLC. That mode lives in the H.264 picture parameter set as entropy_coding_mode_flag, which comes after the pps id and the sps id. So I change the signature to take the whole `ReferenceVideo` and read the PPS entries myself. The alternative would be a new flag threaded through the engine state, which would touch far more code.

In the summary line I pass `job.EngineState->reference.video`. HEVC still returns "decode cleanly". For H.264, any PPS with the flag at 0 gives "decode with no error seen". I skip entries shorter than two bytes and parse with an overrun check. If nothing parses, the old words stay. A test should encode the same clip as CABAC and as CAVLC, flip one bit in each key slice, and check the counts and the wording for each.